When one table is held exclusively by another user, opening the working tables must skip only that table: the rest should still open, the network-error condition should be raised, and no message should pop up. Nothing guarantees this today, and the error handler is now being taught to report the open tables, so a regression could easily slip in.

OPEN_FILES takes a list of aliases such as GRP and TIS and opens each one shared through engine(). If another holder has a table open exclusively, the shared open is refused. I want that refusal handled quietly: the table stays closed, the next table in the list still opens, and ErrorHandler records it only through networkError(), with no dialog. Since ERRORSYS_entry now also installs an open-tables provider for error reports, I want a test that pins this path down before any later change turns it into a full error.

The test points the handler at a RecordingUi, a log path in the temp folder, a running message loop and an endProgram that does nothing. It clears the network flag, then opens GRP00.DBF exclusively under another alias, HOLDER. It calls OPEN_FILES and checks four things: GRP is not open, TIS is open, the flag is set, and ui.messages is empty. At the end it clears the flag and restores the previous setup, so the handler's singleton state does not carry over into other tests.